The Kernel tests do more than observe the host. One test brings eth1 down, rewrites its MAC address and brings it back up. The ARP test adds 10.77.0.1/24 and a permanent neighbour entry to eth1, with nothing that removes them afterwards. A run therefore changes the network it is checking, can leave stale state behind, and can upset other tests that read eth1 or the ARP table.

The Kernel suite should only read existing state. The checks for upper-case MAC formatting and for finding a permanent ARP entry should still be covered, but outside this suite.

BridgeAnswersWithTheLanAddressAndItsMac first compares the bridge's hardware address and getLanMac against mac_of("br0"). It then uses a Restore guard and BRIM_SH to give eth1 the address 02:1a:5e:0b:cd:ef, and asserts that getIfMac reports it as upper-case, two-digit bytes. ArpLookupOfPermanentEntries adds an address and a permanent neighbour to eth1 and never takes them back. It then checks three lookups: the real entry, a missing address, and "IP", which guards against matching the header row of the table.

The cause is that both tests change live interfaces inside a fixture whose other tests assume the kernel state is untouched. One fix would be to give the ARP test its own Restore, as the MAC test already has. Even then, both tests would still bounce eth1 and change the neighbour table while the suite runs, and cleanup fails if a step aborts halfway. The two properties being checked are formatting and parsing, which caller_buffers_test can probably check with fixtures it controls.

So I am removing the eth1 rewrite from the bridge test and keeping the getLanMac comparison, with a comment that points to where upper-case formatting is now checked. I am renaming the ARP test to ArpLookupOfMissingEntries. It keeps only the lookups that need no setup, 10.77.0.7 and "IP", and both must come back as "00:00:00:00:00:00". The "IP" case must stay, because it is the one that catches a parser that mistakes the header line for an entry. I still need to confirm that caller_buffers_test really covers a permanent-entry hit and the upper-case MAC output, so that no coverage is lost.